Checking a content line with many near-misses for a pattern is far slower than it should be. The time grows roughly with the square of the line length, so a long line can stall the check. Two costs add up. The regex engine validates the whole line again at every match attempt. The pattern table is also recompiled on every call to CheckContentLine, once per line. I want checking to scale with line length and each table compiled only once. Lines holding lone surrogates must still be handled, and their findings must keep the same positions.

Today checkLine runs each compiled expression over the line in a loop. It calls expression.match(text, from) again and again, moving from forward, until the line is done or findings are full. That call uses the default match options, so QRegularExpression checks that the whole subject is valid UTF-16 before every attempt. A line that has many near-misses starts many attempts, and each attempt pays for a scan of the whole line. That makes it quadratic. Separately, CheckContentLine passes compile(patterns) straight into checkLine, so every line recompiles every expression in the table. That is wasted work when a test or benchmark sends thousands of lines through the same table.

For the first cost, I want to pass DontCheckSubjectStringMatchOption. But that option is only sound if the subject really is valid UTF-16. Handing PCRE a lone surrogate without the check is undefined behaviour. So before matching I scan the line once. If a high surrogate is followed by a low one, I skip the pair. Any other surrogate counts as lone. Only when a lone one exists do I make a copy and set each lone surrogate to U+FFFD. The copy has the same length, so every offset the matches report still lines up with the caller's line and with scanLine. Lines without lone surrogates, the usual case, need no copy at all. A lone high surrogate at the very end of the line is a case to watch: the bounds check i + 1 < size has to catch it. A lone low surrogate that comes first must also be caught.

For the second cost, I keep a cache of compiled tables inside CheckContentLine. I would rather not add a prepared-table parameter to every caller. The obvious cache key is the span's data pointer, but that is wrong. Tests often build a table on the stack, and a later table can land at the same address with different contents. So the key is built from content: each pattern's expression (with a placeholder when it is null), its words, and whether needs is nonzero. The fields are separated by NUL bytes. I should check that these are all the fields compile actually reads; if it reads more, they belong in the key too. The map is guarded by a mutex because checks may run on several threads. Entries are held by unique_ptr, so the pointer I take under the lock stays valid after I release it. The map never erases anything, and the set of tables is small and fixed, so the cache cannot grow without bound.

Nothing outside this file should need to change, because the signatures stay the same. The invalid-match branch still reports an unfinished line, and that behaviour stays as it is.

Tests should cover a line with an unpaired high surrogate, an unpaired low one, and a valid pair. Each should produce findings at the same offsets as before. A line of many near-misses should finish in roughly linear time. Two different tables built in turn at the same stack location should each produce their own results.